The DurationCalculator tests are spread over a fixture with three separate cases, a long table of duration cases with overlapping entries, and an end-to-end download test that repeats the same duration check over fifteen real days. Each piece opens its own databases and builds its own data, so the suite is slower and harder to maintain than it needs to be. I want one compact test of the duration pass that still pins every rule: across midnight, across days, past empty days, long days, and other channels left alone.

The duration rules are tested in three places today. A table test checks minutesBetween. A DurationPass fixture holds a TempApp and helpers add, durations and run, each of which opens PercorsoDb again, and it backs three tests: last programme takes the next day's first, an empty day does not end the channel, and a long pass where every row gets its own duration. On top of that, an unattended download test walks fifteen days of Rai 1 and recomputes every duration with minutesBetween. They share much of their ground, and the end-to-end one is the most expensive way to check it.

I am folding the three fixture tests into one scenario, because their data sets fit together. Rai 1 gets three days of 40 starts from 05:00 with uneven gaps, following the existing gap formula, which the comment notes is more rows than one update statement takes. Then comes an empty day 3 and a short day 4 with 10:00 and 10:20. Rai 2 gets the same starts on days 0 to 2. This one scenario covers a day's last row taking the next day's 05:00 start, both edges of an empty day, and rows of another channel interleaved. The expected list is built alongside the starts. Rows 0 to 38 get their gap, the 40th gets 24*60+5*60-start, and I then overwrite day 2's last with "99", since day 3 is empty, and set day 4 to "20", "99". For Rai 2 I expect 40 untouched "99" on days 0 to 2 and no rows on days 3 and 4.

I use one Database handle and plain lambdas instead of the fixture class and the repeated opens. Rows go in with a prepared insert of just Data, Palinsesto, Numerazione, ORA and a Durata of '99', not ProgrammiTable::insert. The test then depends only on the columns the pass reads and writes, though reading back still goes through channelDay. Start strings come from QTime(0,0).addSecs(...) formatted "hh:mm" instead of hand-padded arg calls. The cumulative gaps stay well short of midnight, so the wrap that QTime would apply never happens.

The case table gets shorter. "20:30"→"21:15" and "9:30"→"10:00" add nothing over the cases that remain: across midnight, zero or negative becoming 30, a smaller hour meaning the next day, reading around the colon, non-numbers as 0, and the one-minute case. I declare the struct and the array together and pass QLatin1String straight to minutesBetween rather than converting through QString::fromLatin1.

Other files change with this. The unattended download test loses its durations-and-marks case, along with the activeChannels helper and its DurationCalculator include. The download window test takes over the post-processing check: one cycle, then durations on the pass's days of the active channels and marks everywhere. So the full pipeline is still exercised once, just not with a second hand-rolled copy of the duration arithmetic.

The test must pin several things. Every row on a full day gets its own gap, so a batched update cannot drop or shift rows. A day's last row runs to the next non-empty day's first start only when that day directly follows. The last row before an empty day, and the last row of the last day, keep their old value. Another channel's rows, including those in between, are left exactly as they were.